Devices with 16 KB memory pages will only map our shipped native library if every loadable segment is aligned to at least a 16 KB page. Nothing catches it today if a build produces segments with smaller alignment. The library would then fail to load on those devices, and we would not learn about it until it reached them. I want the component tests of the shipped library to fail whenever any loadable segment of the loaded library is aligned to less than 16 KB.

The ShippedLibrary fixture loads the real library and exposes its exported entry points through `exports`. The existing test, FromClassListToBarcodeToDestruction, drives those exports end to end. Nothing inspects how the library's segments are laid out. The loader on a 16 KB page device needs each PT_LOAD segment's p_align to be at least 16 KB, so I want a test that reads those program headers from the library the process actually loaded.

I could open the file on disk and parse its ELF header, but which path the fixture loads from is unclear. So I will find the loaded object through dl_iterate_phdr, using a code address I already hold: the `getClassNames` pointer from `exports`. For each object, the callback collects the (p_vaddr, p_align) of every PT_LOAD entry. It also checks whether the address falls inside some segment, meaning it is at or above dlpi_addr + p_vaddr and less than p_memsz past that start. I write the check as a subtraction against p_memsz so it cannot overflow. When an object holds the address, the callback copies its segments out and returns 1 to stop the iteration. I check every PT_LOAD segment, not only the one holding the code, because data segments break mapping just as badly.

Edge cases: if no object claims the pointer, for example because `getClassNames` resolves to a stub elsewhere, the result is empty. The test treats that with ASSERT_FALSE so it fails loudly instead of passing vacuously. The expectation is EXPECT_GE against 16 × 1024, and the failure message gives the segment's vaddr in hex. The test needs <link.h>, <cstdint> and <vector>. It probably also needs the build to link with the right max-page-size flag, which still needs a look.